Hotel rows can reach the same database in different ways: on this machine or "Remote" to a server, through a link or a path containing ".", with the name in another letter case. Today those rows count as different databases, so text runs or a document is stored twice, and failure messages name the wrong hotels to untick. A client needs to ask the query service which folder a database name selects, and get one identity per folder however it is spelled. A name the server does not serve should be refused.

Today the hotel session keys a database by how its row spells it. For a Remote row or a TCP session the key is the server and port. Otherwise it is "local:" plus the folder path. Two rows for one folder can therefore get different keys. I want the client to ask the query service for the database's identity with sql::databaseIdentity. The identity comes from the folder itself, not from the spelling, so a symlink, a path through "." and "..", and a lowercase name all collapse to one identity. I could instead canonicalise paths on the client. That fails for Remote rows and for other host names pointing at the same server, so only the server can say what folder it serves.

This test file pins down the query side. "HOTEL1" and "hotel1" give the same identity. A QueryService built with fixedFolder over a directory symlink, or over folder/./../HOTEL1, answers any name with that same identity. A separate folder, HOTEL2, gets a different one. An unserved name like "NOSUCH" throws AccessError, the same refusal a statement gets. The link goes under a pid-suffixed name beside the data root so parallel runs don't collide, and it is removed afterwards. It needs getpid, hence unistd.h. The session code then falls back to the spelled key when the identity can't be asked, and the report tests check the untick messages.